The driver's interrupt hand-off can report wrong numbers. The DPC reads the delivered value only after the interrupt lock is released, so the ISR can overwrite it first. Querying the ISR count with IOCTL_TEST_ISR_COUNT writes the count into the same field the ISR uses for its delivered value. A query that runs at the same time as an interrupt can then complete the held request with the count instead of the real value. Each reader should get a value captured under the interrupt lock, and a count query should leave the delivered value alone.

Right now TakeValue runs under KeSynchronizeExecution but only assigns deliveredValue to itself. DpcForIsr then reads c->deliveredValue after the synchronized call has returned, with no lock held. The comment claims the read happens under the interrupt's lock, but it doesn't. ReadIsrCount is worse: it stores isrCount into c->deliveredValue, and the IOCTL handler reads it back after the lock is dropped. That one field carries two meanings. A count query can clobber a value the ISR just delivered, and the ISR can overwrite either result before the caller reads it.

The fix is to let each synchronized routine copy what it needs into storage the caller owns. I'll add a small stack Snapshot that holds the Context pointer and a ULONG slot. The routine writes the slot while the interrupt spinlock is held, and the caller reads the slot after the call. Giving the count its own field in Context would be a weaker fix. That field would still be read outside the lock, and two concurrent count queries would share it. A per-call stack object avoids both problems without adding any locking of my own. The snapshot starts at zero, but the synchronized routine always runs and always overwrites it.

After this change, TakeValue and ReadIsrCount expect a Snapshot*, not a Context*. Any other place that passes them to KeSynchronizeExecution with a Context* needs a look and an update, and I still have to search for those. A test should raise interrupts and issue IOCTL_TEST_ISR_COUNT at the same time, with an IRP held. It should check that the held IRP always receives a value the ISR delivered, never the ISR count, and that the count query still returns the current isrCount.